The update checker's worker threads are detached and never joined. A worker decrements the live count and wakes the destructor, but it may still be releasing the mutex when the checker, and possibly the process, is torn down. Shutdown should not free the checker or its mutex under a thread that is still finishing. Each check thread should be joined before its resources disappear.

Right now StartCheckThread bumps m_live under m_liveMutex and then detaches a thread running Run. The destructor sets m_abort and waits on m_liveChanged until m_live reaches zero. That wait only proves the count went down. A worker still has to unlock m_liveMutex and unwind after that point, so the checker can be destroyed while the mutex is in use. Detaching was a deliberate choice. The result goes to the main window through a blocking call, and a prompt's nested event loop may start the next check while the previous worker is still inside it. So nothing can simply join the previous thread when a new one starts.

I will keep the threads in a vector, m_workers, guarded by m_liveMutex. A thread is joined only when m_live is zero, because at that moment every worker has delivered and only its tail remains. A join then cannot deadlock against a nested start. In StartCheckThread, if m_live is zero I swap out the finished threads before launching the new one and join them outside the lock. The destructor waits, swaps the vector out, and joins outside the lock too. The header needs the thread and vector includes. A test should destroy the checker right after a check completes, and should start a check from inside the delivery callback to show there is no deadlock.